The printed settings page and its header have spelling mistakes that users see on every printout. The title reads "sistem constants" instead of "system constants". The first settings line says "Abudance(C13)" instead of "Abundance(C13)". The crossover line says "uniform probabilty" instead of "uniform probability". These should be corrected so printouts read properly, and the tests should hold the corrected wording.

Three misspellings come from the page-text code. SettingsTitle builds "NITROXIDE SPECTRA SIMULATION PRINTOUT - sistem constants " and appends PrintedAt. The first line of SettingsLines ends with "Abudance(C13) = " followed by the formatted abundance. Line 54 writes " (uniform probabilty is ". The fix is simply to correct these literals and change nothing else. Spacing stays as it is, and so do the GeneralText widths and precisions and the m numbering of lines. Line numbers and blank lines are checked elsewhere in the same test, so an edit to the m numbering would break those checks.

In the tests, HeadersNameTheExperimentAndTheTime compares the whole title string. It keeps the double space before "- printed at", which comes from the trailing space in the literal plus whatever PrintedAt adds. I only change the word "sistem" to "system" there. The crossover expectation in SettingsPageEndsAtLineFiftyNineAndKeepsItsBlankLines gets "probability". The abundance label had no check at all, so I add one. It looks for ", Abundance(C13) = " anywhere in the first line rather than matching the whole line, so it does not depend on the numeric formatting, and it prints the line if it fails. Anything that parses these printouts for the old spellings probably needs a look, but I know of nothing that does.